The benchmark that times the VTRVT rules reaches into the rules library's private helpers for the rule catalogue and the selection type. Benchmarks, fuzzers and tests should build a rule selection through the library's public rules header, so the internal helper layout can change without breaking them.

Right now this benchmark includes rules/_helpers/catalogue.hpp and calls rules::_helpers::catalogue() to get every rule's metadata. It then builds a rules::_helpers::Selection from the rules whose code starts with "VTRVT". That ties the benchmark to an internal header. The same pattern shows up in the other benchmark, the suppression test and the fuzzers. Meanwhile rules/models.hpp is gaining its own Selection alias and no longer includes the catalogue header, so the cleaner fix is to expose catalogue and Selection from rules/main.hpp.

Here I only replace the catalogue include with rules/main.hpp. The sql_test_policy evaluate_project include stays, since the benchmark still times that entry point directly. I switch to rules::catalogue() and rules::Selection, and the filtering loop and timing code stay the same. I should check that rules/main.hpp really declares catalogue and Selection under rules::, and that the pointers pushed into the selection still point into the local rules vector that outlives it. No new test is needed. Building the bench and running it is enough to confirm it still selects the VTRVT rules.